A file's write lock can stay held while a message box waits for the user. That happens whenever a caller forgets to set up message hold-back before taking the lock, or forgets to give the lock up early, and another program is then kept out for as long as the box stays open. Holding a lock should by itself defer this thread's one-button messages until the lock is gone. The "Die Datei … kann nicht geschrieben werden: …" text is also built by hand in several places and should come from one place. The two stale-file cleanups repeat the same folder walk.

Today `FileWriteLock` takes an flock on a lock file next to the target. Its destructor calls `Release()`, which unlinks the lock file and closes the descriptor. The header comment asks every holder to declare a `MeldungenSpaeter` before the lock, or to call `Release()` before showing anything. Nothing enforces either rule. A routine that reports an error through `ShowMessageLines` while the lock is alive blocks the other program until the user clicks the box away. The rule lives in comments in two headers, and every new caller has to know it.

I want the lock to carry the guard itself, as a `MeldungenSpaeter spaeter_` member. Declaring it last among the members does not matter. Members are built before the constructor body runs, so messages raised during the wait for another holder are already held. They are destroyed after the destructor body, so by the time the held messages come out, the lock file is unlinked and the descriptor is closed. With that in place `Release()` has no honest meaning. Releasing early while the guard still lives would leave messages held for no reason, and callers could get the order wrong again. So I drop it, and the destructor no longer needs to reset `lockFile_` and `fd_`. Every caller of `Release()` still needs a look: it has to end the lock's scope instead, probably with a nested block. Callers that declared their own `MeldungenSpaeter` before the lock can keep it, since only the outermost guard shows anything. They also stay correct if the outer guard uses `zusammen`. Questions are still not held back, so a routine that must ask something has to ask before it locks. The header and Messages.h comments have to say this. When the lock fails, `Error()` shown while the object lives is deferred too, which is fine.

The header now includes foundation/Messages.h for the member. I should check that this brings in no include cycle.

For the message text, the anonymous `WriteFailure` becomes the exported `WriteFailureText`. `FehlendesLinkZiel` builds the same prefix by hand and can use it, and so can the `fail` lambda in `CopyFileKeepDate` in another file. Every wording must stay identical. In particular the missing-link message must still read "sie ist ein Verweis auf …, die es nicht gibt. Der Verweis bleibt, wie er ist." All the internal call sites in `WriteFileAtomic` and the lock constructor switch to the new name.

`RemoveStaleTempFiles` and `RemoveStaleLockFiles` share the loop: iterate the folder with an error_code, filter by name, require `lstat` to report a regular file, count successful removals, and swallow exceptions from an unlistable folder. I pull that into a template `RaeumeAuf` that takes the name predicate and a per-entry removal callback receiving the `struct stat`. I prefer a template over a `std::function` so both lambdas inline. The temp-file callback keeps the ctime rule, but written positively: it removes when `jetzt - st_ctim.tv_sec >= minAge`, which matches the old skip on `<`. `jetzt` is still taken once before the walk. The lock-file callback keeps open with O_NOFOLLOW|O_NONBLOCK, a non-blocking exclusive flock, the `SelbeDatei` check, then unlink, and it closes the descriptor on every path.

Tests should pin down several things. A one-button message shown while a `FileWriteLock` lives must reach the message service only after destruction, and at that point the lock file must already be absent. A question asked while the lock is held still appears at once. Both cleanups return the same counts as before. A temp file exactly at the age limit counts as stale. A held lock file survives and a free one is removed. A symlink or directory with a matching name is left alone. The write-failure texts match their former wording character for character.